The Tramora state struct keeps the user's preferences (interface language, grid colour, the two circle options) as loose atomic members next to unrelated program-thread state. They should be gathered into one clearly documented group. That way it is obvious which settings the window thread also reads, and the thread rules stay easy to follow.

Right now Tramora declares uiLanguage, gridColor, circlesAtIntersections and circlesAtNodes as individual std::atomic<int> members. A single block comment covers them together with welcomeShown and zoomOn. GERA_STARTUP reads "idioma" and "cor" into two of them, defaulting the language to 2. applyLanguage passes the language to aboutText. I plan to move the four into their own struct and put the threading note there: written on the program thread, read by menu commands on the window thread. Tramora then holds it as prefs. welcomeShown and zoomOn are view and session state rather than preferences, so they stay where they are. The general comment becomes "program thread unless its comment says otherwise".

This rename has to reach every access. In this file that means applyLanguage and the start-up reads. Elsewhere it touches portuguese(), rereadLanguage, DESENHA, SUBR6, COR, the reference drawing helper and the tests. Behaviour must not change, so the existing start-up tests should still pass with the new paths. They cover the language and colour from the settings files, the English default with no files present, and the 641-pixel start-up.